When a camera is destroyed, the environment-map, projection-map and max-noise-modifier statics can still point at it, as the camera or the projector. Later map or noise work then reads a freed camera. A destroyed camera should be cleared from every such static slot. Slots holding a different camera must keep it.

Camera's destructor already clears s_pCurrentCamera and the billboard camera if they refer to this object. Several other places keep a static pointer to the last drawing camera, and the destructor leaves them alone: EnvironmentMap's camera, ProjectionMap's camera and projector, and MaxNoiseModifier's camera. Once the camera dies, these become dangling pointers. The least invasive fix follows the existing pattern. For each slot I compare the getter against this and call the setter with nullptr when they match. That means including Scene/Map.h and Scene/NoiseModifiers.h. The slots could hold a weak reference instead, but that would mean changing each owner. The compare-first check matters because an unconditional reset would wipe out a different, still-live camera.

The existing ADestroyedCameraIsNoLongerCurrent test should be extended. It should set all four slots to a camera, destroy that camera, and expect each slot to be null. It should also check the other side. One camera is placed in EnvironmentMap's slot while a second camera is destroyed, and the first must stay in the slot. Afterward the test clears the static so it does not leak into other tests.